When the Java bridge accepts an HTTP connection without an information area, the request bytes are read off the socket and then thrown away, so the next FV_SocketRecvPack finds nothing. The request should stay queued for that call, as a net packet's data does.

Today AcceptHttp marks the socket as HTTP and then calls NetRecvAll to take the n peeked bytes off the socket. It parses them with ParseHttpRequest, and only after that checks whether infoOut is null and returns. For the Java bridge's accept, which passes no information area, this means the request is consumed and parsed, and then nothing reports it. The bytes are simply lost. The cause is the order of steps: the null check comes after the destructive read.

The fix I'm going with is to move the infoOut check up to right after SetSocketKind, before NetRecvAll. A null-area caller then leaves the request on the socket for the next FV_SocketRecvPack, the way a net packet is left. The socket kind is still set, so the later receive should handle it as HTTP. Probably that receive path already parses HTTP on its own, but I still need to check. Callers that pass an area behave as before. A test should accept an HTTP peer with a null info area and confirm that the following FV_SocketRecvPack returns the full request.